When the output push pin's streaming thread finds nothing to deliver, it sleeps in fixed short steps and polls the buffer again. That adds latency when bytes arrive, playback resumes or a flush ends, and it wakes the thread needlessly while idle. The thread should react promptly to new work or a command, and otherwise stay quiet.

Today, in DoBufferProcessingLoop, an empty sample leads to a CheckRequest and, if no command is pending, a 50 ms sleep before the loop asks the buffer again. During that sleep the thread ignores both commands and new data. The filter can now signal an output wake event when something may have changed: OnReadable from the buffer, SetPlaying, and the end of a flush. So the thread should wait on that event and on the command event together, through CAMThread's WaitForRequestOr, with a long fallback timeout of about a second. The timeout only catches a wake the filter fails to signal.

I release the sample before waiting so the allocator gets it back and a flush or stop does not stall behind it. The wake event is probably auto-reset, so one signal may cover several reasons, and the loop re-reads the buffer after every wake anyway. I still need to check that every path producing data or resuming output sets the wake. A test should show that data arriving during an idle wait is delivered without the old poll delay, and that a stop command ends the wait at once.